The game executable only runs a test picture and never starts the actual game. It should launch the real game loop and report failure through its exit code. When started outside the game directory, it should refuse with a clear message instead of failing obscurely.

Today main just returns RunTestPicture(), so the binary is a graphics smoke test rather than the game. GameApp now exists with Init, the scene loop and a startFailed flag, so main should build a GameApp and call Run. The app loads Art and Data through relative paths like "Data\\CARDSBU.wav", so it depends on the working directory. Rather than guess a base path, I check up front that an Art directory exists with stat and S_ISDIR. If it is missing, I print a hint to run from build/game and exit 1.

GameApp is large, so I allocate it with make_unique rather than putting it on the stack. Run returning 0 or Init setting startFailed both count as failure. I reset the app before returning so its teardown runs first. A test should pin exit 1 without Art, and a nonzero exit when no graphics device is available.